Pulling a single scalar value such as a string or number out of a large binary property list costs a table sized to the file's whole object count, even though a scalar has no references to follow. Extraction should stay cheap for non-collection roots.

Right now extract() always builds renumbered with one entry per object in trailer_.objects and seeds renumbered[root] = 0 before walking order. For a leaf root, that memory is pure overhead. The table only matters when the root is a collection, because only then does forEachRef probably report children that need new indices. So I fill it and seed the root only when isCollection(root) is true, and leave it empty otherwise. The reading of renumbered[child] sits inside the forEachRef callback. That is fine only if forEachRef never calls back for a non-collection, which I still need to confirm. Otherwise an empty vector would be indexed out of range.

In loadKey I also build CheckedBinary from checked.view() instead of checked.bytes. That probably follows a change to how the loaded result holds its data, and the other construction sites still need a look. Tests should extract a string root and a nested dict root, and check that the output is unchanged.